Status codes are handled inconsistently. Results from the input layer are held in raw unsigned integers, and the element-rule runner returns input-layer status for mapping outcomes. Every status should be held and returned in its proper named type, so the compiler catches mix-ups and the code reads clearly.

In the input refill paths, RefillAndReadInputByte and RefillAndReadSourceByte both store the result of RefillCurrent in a std::uint32_t. They then compare it with kEndOfSource or kOk and sometimes return it as a Status. That silently widens the value and drops the type, so a wrong-domain value could slip through. I will type those locals as Status. That needs no change in behaviour, because the comparisons and early return stay the same.

The same loose typing shows up elsewhere and should be fixed together. The test helpers ReadBytes and NextStatus, and the Outcome struct in the IO test, should use Status. The mapping holder's field should be MappingStatus. RunElementRules returns raw 0 and 1 as Status. It should return kMappingOk and kNoRule as MappingStatus and include the mapping status header instead of the session one. Its header comment needs updating to say 10 for "no rule". Callers that compare its result with 1 probably need a look. Existing IO tests should still pass with only their status types changed.